The View menu offers zoom in, zoom out and actual size. Once users pick one of these, they cannot get back to screens sized to fill the window. Add a "Fit to window" command that shows screens as large as the window holds, up to 150 %.

In CMainFrame, appHandles returns true for the three zoom commands, and runAppCommand sends them to zoom(). That function uses FormScale::choose with a step up for zoom in and FormScale::stepDown(now) for zoom out. Everything else falls into a final else that picks FormScale::kSmallest, which is how actual size works today. So the new ID_VIEW_FIT_TO_WINDOW must be checked before that else, or it would quietly act as actual size. It also has to be listed in both appHandles and runAppCommand. The menu entry and status string belong with the other view items.

For the fit itself I plan to call FormScale::choose(std::nullopt) rather than work out a scale here from the current client size. A fixed scale computed here would go stale when the window is resized. An empty choice probably means "no fixed scale", so the form scaling recalculates on its own. I still need to confirm that choose takes an optional and that the 150 % cap lives in that automatic path. I also need to check what `now` reports after a fit, so that zoom in and zoom out step from the size the user actually sees. Tests should pin down three things: the command is handled, fit passes an empty choice even after zooming, and actual size still picks kSmallest.